When a collected problem has no array of column starting values, which is the case when every column starts at 0, a variable that presolve fixes at a nonzero value is not recorded as a value change and its value is never stored. Fixed values should be kept and counted either way.

Right now fixed_value reads P->ac->var_init_val and only compares, counts in P->nvalchg, and stores when that pointer is non-null. The AC record is about to leave var_init_val null until some column needs a value other than +0. Without a fix, a problem whose columns all start at zero would silently drop every fixed value presolve finds. Only member_value_set would still see it. I will compare against var_init_at, which reads 0 for an array that is not made. I will store through var_init_set, which makes the zeroed array on the first value other than +0. This fits the accessors the rest of the code is moving to, and is better than allocating the array up front in presolve.

pf_adj already guards the null case by hand. It should use var_init_at too, so there is one rule for reading. Other readers that used var_init_val as the "values exist" test now key off var_status instead. I should check that nothing in presolve still tests the pointer directly. A test should collect a problem with no starting values and fix a column at a nonzero value. It should then check that nvalchg goes up and that var_init_at returns the fixed value. Fixing at 0 should leave the array unmade.